When the structure editor writes a slot statement into a scene file, the result is one long line. This happens on adding a slot, on rewiring an input, and on writing a slot's call out. Any such line can run past the files' column limit, so the edited scene files no longer match what clang-format would produce. Running the formatter afterwards then churns those lines. Written statements should be broken the way clang-format breaks them. A rewired statement that is already broken over several lines should come out broken correctly again, not as a spliced line that runs too long.

Today planAddSlot, planWriteOut and planRewire emit text without regard to width. The first two build `indent + "s[" + name + "] = " + call + ";"` as a single line. planRewire takes only the source lines spanning the argument and replaces the argument in place. If the new name is longer, that line can overflow, and breaks elsewhere in the statement stay where they were. The fix for add and write-out is to pass the assembled statement through wrapStatement before appending the newline. wrapStatement follows clang-format's rules: it breaks after the last top-level comma that fits, or after the `=` when one argument would otherwise be left alone and the call fits on a line of its own.

Rewire needs more care. Reformatting only the touched lines can't reproduce clang-format, because the break points depend on the whole statement. So when slotStatement finds the slot's statement and it encloses the touched lines, I rebuild the whole statement with the replacement and collapse it with joinStatement. Then I rewrap it and widen begin and end to cover the statement. joinStatement returns empty when a comment sits inside, and in that case I fall back to the old line-local splice rather than lose the comment. Because begin and end are now reassigned, they can no longer be const.

slotStatement currently assumes the call sits on the `s[` line. A statement broken after `=` puts the call on the next line, so slotStatement has to search back from the call for `s[` and check that nothing but indentation precedes it. The test should check the exact wrapped text of a known long write-out (kPlinth). After random edits, the scene files should also diff clean against clang-format, allowing only for trailing-comment alignment, which a line's new length can shift for its neighbours.